The panel's status line cuts long messages short. An error that names a deep folder path loses its end past the window's width, so the user can't read the whole path. Separately, when the controller can't list a mailbox's jobs for a reason other than a wrong password, the panel still tells the user the mailbox or password is wrong. We want the status line to show every message in full, wrapped to the window's width, and a mailbox listing failure to say the controller could not list the jobs instead of blaming the password.

Today the progress line is a wxStaticText with wxST_ELLIPSIZE_END and wxST_NO_AUTORESIZE, plus a 1-pixel minimum width. That keeps a long path from pushing the window wide, but it also ellipsizes it, so the end of a folder path is lost. The tooltip holds the full text, but the user has to find it. A plain wrapped static text would not re-wrap on resize, and a path with no spaces gives it no place to break. So I'm moving the line into its own StatusText control that wraps to the available width and breaks anywhere when it has to. VEQUI keeps only a pointer to it and calls SetText from ShowMessage. The construction and sizing details move into that class.

The controller listener also gets OnMailboxNotListed, separate from OnMailboxRefused. Both paths share ShowMailboxFailure, which closes the mailbox and sets the mailbox-page message. The test listener has to implement the new method too. The test should remove the target folder partway through a slow download and check that the full message, including the long unbroken path, stays visible.